The module-level functions `validate` and `rdfs_closure` accept their arguments and then always raise NotImplementedError, so from Python you can neither validate a data file nor compute an RDFS closure. `validate(data, shapes)` should read both files, with the data file also serving as the shapes file when no shapes are given, and return a Report. It should refuse a shapes graph that declares no shapes, since that would report conformance after checking nothing. `rdfs_closure(text, base)` should return the closed graph as a string.

Both `module_validate` and `module_rdfs_closure` currently stop right after `extract_arguments`. Each returns a not-implemented error, so the parameter tables are checked and nothing else happens. The per-stage pieces now exist or are stubbed in the roads module: `compile_shapes_file`, `validate_data_file` and `rdfs_closure_text`, which releases the interpreter lock around the work. That makes these two entry points the place to convert Python values and chain the stages together.

For `validate` I convert the first value with `convert_path` into `data_path`. The second is optional, and both an absent argument (nullptr) and an explicit None mean "not given". In that case `shapes_path` stays empty and `value_or(data_path)` compiles shapes from the data file itself, which is the usual way SHACL is run on a self-describing graph. The remaining values, from index 2 on, go through `convert_validation_arguments` so the inference, max-results and warnings handling is shared with the other validation callers.

After compiling, I refuse a shape set with no shapes by raising a static ValueError. The most likely cause is a swapped call such as `validate(shapes, data)`, or a file that isn't a shapes graph. Either way a quiet "conforms" would mislead, so the message points at the argument order. Anyone who really wants an empty shapes graph can use `Shapes.from_file` and check `len()` themselves. The report then goes through `new_report_object`, which needs its declaration in the classes header. Inference names are validated inside `validate_data_file` via `check_inference`, so I don't repeat that here.

`rdfs_closure` converts `text` with `convert_text` and `base` with `convert_text_if_given`, falling back to `DEFAULT_DATA_BASE`. It then returns `new_str` of the closed text, and parse or closure errors come back as pending exceptions. `compile_shapes_file` is still a stub returning not-implemented, so end-to-end `validate` keeps raising NotImplementedError until compilation lands. For now, tests can pin down the argument errors: a non-path `data_path` and a bad `shapes_path` type. Once compilation exists, they should also cover the empty-shapes ValueError and its text, and the data file being used as the shapes file when shapes is None. For `rdfs_closure`, tests should check that an inferred type from a subclass or domain shows up in the output, that the default base works when `base` is omitted, and that malformed Turtle raises rather than returning text.